There is no benchmark for building the fill that hides a client's own hair on a 24 MP portrait. The look makes it once per photo, in the background, while the screen waits. Add a benchmark for that step alone, so its cost can be watched and kept down.

The benchmark file already times hiding the hair on a 24 MP portrait (BM_HideHair24MP) and a single recolour step at view size. None of these times OwnHairFill::Hiding by itself, and that is the work the control now runs off the UI thread before it can show a patch. I want that number on its own. The matte search happens once, outside the loop, with OwnHairMask::Find(...).Matte(). Only the fill and its weights get timed, under an empty matte for the look's own hair, with the seed passed in.

I follow the neighbouring benchmarks: milliseconds, real time, three iterations. I pin OpenCV to 2 threads during the loop and restore it with -1 afterwards, so the other benchmarks keep their own threading. DoNotOptimize keeps the patch alive. If the patch comes back empty, the run fails with a skip message, so an empty patch cannot pass as a fast run.